The main-window GUI tests are harder to read and keep up to date than they should be. Most data-driven tests here take their rows from text tables, but the tile-return test still builds its two cases, a stored "Tile 1500 1200 9000 4500" place and a first run with no place, in C++. A one-line font-style test sits far from its declaration, and one test opens a file by hand to create an empty placeholder. I want these tests to match the rest of the suite's style, so a reader can find each case and its purpose in one place. What they check and how they pass must not change.

Today tileComesBack_data declares a QByteArray column and fills it with two rows: "stored place", which wraps "Tile 1500 1200 9000 4500" in Places, and "first run", which is an empty QByteArray. The test then appends that option to the "[IniCheck]\nDummy=1\n[Option]\n" text and branches on whether the option is empty. placesAtExit_data already calls TableRows with a text file, so the tile case is the odd one out. I will move its rows into a tile_return.txt table with a single "option" column and define the data function inline as a call to TableRows. Because the table holds plain text, the column becomes a QString, and the test applies Places itself when it builds the fixture text.

The empty row is the edge case. After this, the first-run row calls Places on an empty string, which it never did before. I still need to check what Places returns for empty input. If it emits a key or a section line, the fixture no longer represents a first run with no stored place. The isEmpty check now looks at the raw string and not at the wrapped bytes, so the branch still splits the two cases correctly. I also need to make sure the text file keeps both rows, including one with an empty option, and that TableRows handles an empty cell rather than skipping it.

fontDialogStyle is two QCOMPAREs, "Book" for plain DejaVu Sans at size 12 and "Oblique" for the italic. I will define it inline at its declaration and move its comment with it, the same way small tests are declared elsewhere. The test's logic stays unchanged. In saveDialogType, the bg.png placeholder is created by opening a temporary QFile for writing inside QVERIFY. I will use the shared WriteAll helper with empty contents instead, so that creating a fixture file reads the same across tests. Whether WriteAll fails loudly on error still needs a look, since the QVERIFY was the only check here.

The QRegularExpression include appears to have no remaining use in this file, so I will drop it. I need to confirm that by building, because a common header may be what provides it. Neither test should gain or lose a case. The test run should show "Book" and "Oblique" as before, both tile rows placing the window as they did, and the overwrite question in saveDialogType still triggered by the existing bg.png.